Common controls such as buttons, check boxes, edits, labels, group boxes and trackbars only look right when a dialog draws them into its own pixels. A control shown in an ordinary window paints nothing of its own. Buttons also do not answer the mouse. Capturing a window does not include its child controls. Controls should look the same wherever they live, and screenshots of a window should show its children.

Today the dialog code keeps its own private fill, frame, text_size and text_at helpers, along with colours like kFace, kText, kEtch and kReadOnlyEdit. In Render it branches on each item's class and style to draw group boxes, buttons, edits and the rest. Every dialog item is a plain CWnd, so a control has no look and no behaviour outside a dialog. I want one drawing per class, shared by a control painting itself and a dialog drawing its items. That means the helpers and the shared face and text colours move into this internal header, with definitions in a new controls file. I prefer that to copying them, because two copies would drift apart. The header also needs std::string and std::vector.

Capturing a window has to composite its children, which calls for child_windows(hwnd) returning children in creation order so that later siblings land on top. Only visible WS_CHILD windows with a non-empty rect are included, because owned pop-ups are windows of their own. The dialog then builds real CButton, CStatic and CEdit objects and hands them its font. text_at should skip empty text. Tests should pin down that a captured window includes its visible children at the right offsets, and that dialog output still matches what it drew before.